The first sync of a fresh data directory over an account that already holds a bookmark tree does the no-deletion merge in the host. The host then hands the merged result to the sync. This keeps several full copies of a possibly very large tree in memory at once. The wanted outcome is that this first sync still loses no bookmark from either side, with far less memory held at its peak.

Today, when `merge_first` holds, `run_host_command` does the merge itself. It widens the browser document, calls `ext->mergeBrowserTree`, copies `s.tree()` into `merged`, and hands that string to `ext->sync`. So the host holds the merged text, the engine holds its own copies, and `start_sync` may fold the handed tree into the working tree again. The engine already does that fold in `start_sync`: with local changes pending and a working tree that differs from the handed one, it calls `merge_without_deletions`. The host-side merge is therefore redundant. I will drop it and hand the plain `document` in both cases. The update has just brought the account's tree in, and the browser has not seen it yet, so the engine's fold keeps both sides.

I will also key `merge_first` on `s.version() > 0` instead of `!s.tree().empty()`, because a new version means the account holds a tree. This branch still skips the node-count guard. In `start_sync`, `merge_without_deletions` should take `local` by reference and move it in and back, so the handed tree is not copied before it becomes `m_sync_input_tree`. A test should run a first sync where the browser file and the account each hold distinct bookmarks, and check that the result holds both. It should also check that, when the handed tree equals the working tree, no fold happens.